The port catalog test that checks a denied serial port is reported as "Accès refusé au port série COM 4", naming the group the user lacks, skips itself when run as root. Root-run CI containers therefore never check this message. The test should run as root too, so the denied-port path is always exercised and cannot silently drop out of coverage.

Right now APortTheUserMayNotOpenIsNamedAsSuch bails out with GTEST_SKIP when geteuid() is 0, because root opens a device even after chmod 0. That is right for root, but it means a root-run suite never checks this. Sibling tests, such as the month chart's unreadable-day-file case, have the same gap. I want a shared test helper, a scoped AsUnprivilegedUser in the test support code, that drops to an unprivileged identity for the length of a block and then restores it. It should report ok() and error() so the test can fail loudly, not skip, when the drop does not work.

Setup stays as root: create the Pty, chmod it to 0, and point PortDevice4 at its path. Only probe(4) and open(port, 4) run inside the scope, since those calls are where the kernel refuses access. The SerialPort object has to be declared before the scope so its errorNumber() and errorText() can still be read after the identity comes back. The assertions should still pin kErrorDenied, the "Accès refusé au port série COM 4" text and the "n'est pas dans le groupe " phrase. I need to check that the helper also behaves sensibly when the suite already runs as a normal user.